The port dialog works out on its own what each COM number opens, whether that device is present, who holds it and whether the settings store can be read. This duplicates logic that other places need. When the store cannot take a chosen device, the user is not told why. The port mapping should live in one shared place, and the dialog should say why a choice could not be stored.

Today Form2 takes the store and a const SerialDeviceList. It builds its tooltip and right-click menu itself. It calls deviceForPort, keeps local helpers isPresent and sameDevice based on QFileInfo and isRemoteAddress, asks portHolder for lock holders, and reads readFailure from the store. I am moving all of that into a port::PortMap built from the store and the device list. Form2 then holds a PortMap reference, and deviceHint uses describe(number), which returns the address, whether it is present, the present-device list and any unread-store reason. The menu uses choices(number). This lets the dialog drop its QFileInfo and socketline includes. It also gives one owner that can report a failed write, so I don't have to thread more store logic through the dialog.

The reference is non-const, probably because choosing a device writes through the map. Everyone who constructs Form2 has to change. Panel gets an m_portMap member, declared after m_store and m_devices so it is initialised after both. The fuzz rigs and the remote-link tests build their own PortMap. A new test turns the store file into a folder, so it can be neither read nor written, then picks a device. It should check that the dialog says why the choice was not kept.